The large-call tests that check the broadcast modules (lanefuse, crossfuse, meshapply) and the pairwise distance modules (sampledist, bindist) work out the expected result by hand for each call. Each call names an oracle function and passes it the right pointers, sizes and codes, then states the element kind and the output dimensions. All of this restates what each module's description already models, so the two can drift apart without anyone noticing. The expected values, element kind and shape of each large call should come from the module's own description, so these tests stay in step with the single definition.

Right now `makeBroadcastCalls` and `makePairwiseCalls` build each `LargeCall` field by field. For lanefuse, for example, the call spells out `oracle::lanefuse(X.data(), col.data(), 1, 1, m, n)`. It then picks `Element::kComputed` or `Element::kSelected` by hand and repeats `m, n`. Meshapply uses `oracle::meshElement(op)`. The distance modules give `N1, N2` as the shape and `Element::kComputed` as the element. Every one of these is a second copy of knowledge that the module descriptions already hold. The meshapply description, for instance, returns the output size `m, n`, a lazy call to `oracle::meshapply`, and `oracle::meshElement(op)` from its `expect`. The pairwise test in another file is already moving to `description(s.module).expect(Call{...})`, so this file is the one still keeping its own copy.

I plan to add a small helper, `large(module, inputs)`. It asks `description(module).expect(Call{1, pointers(inputs)})` and fills the `LargeCall` from the returned `Expected`: its `values()`, `element`, `m` and `n`. The struct itself stays the same. I only change its comment to say the result is the model of the description. The test that consumes the struct is untouched.

Building the expectation inside each call site is the obvious alternative, and I'm rejecting it because every call site would then repeat the same three lines. The helper also lets me flatten the scoped blocks. Meshapply no longer needs its own block just to hold `m`, `n`, `x` and `y`. The pairwise function can inline the dimensions 61 and 50 directly, since `d` no longer has to feed the oracle call.

There is one ordering detail to get right. `Call` holds pointers into `inputs`, and `Expected::values()` is lazy; the meshapply `expect` captures the raw `mxArray` pointers `x` and `y` in its lambda. So `values()` has to run while `inputs` is still alive and before it is moved into the struct. Brace-initialisation evaluates in order. But `std::move(inputs)` in the second member only casts, and the move into the vector member happens during that member's initialisation, before `e.values()` runs. That would be a problem if the closure still read the moved-from arrays. Whether it does depends on whether a move of `std::vector<Array>` keeps the same heap objects. Moving the vector transfers its buffer, so the `Array` handles and their `mxArray` pointers stay put, and the captured pointers stay valid. I'll keep the call as written, but this is worth confirming by checking what `Array` owns.

The bindist inputs keep their NaN-preserving `fabs` pass, and it must happen before `large` is called, because the expectation is built from those exact arrays. The lanefuse case with a row vector and codes 2 and 3 used to say `kSelected` by hand. After the change it depends on the lanefuse description reporting the same element kind. I should check that description, since a mismatch would now show up as a failure in these tests instead of being hidden.

The include changes from `support/arrays.h` to `modules/description.h`. That header probably pulls in the array helpers, `pointers`, `Call` and `Expected`, which the sibling test files already rely on. A test should pin down that each large call, on any thread count, matches the description's expectation, both the values and the element kind. It should also make sure that `expect` does not reject these shapes. An empty `Expected` would leave the sizes at zero and make the comparisons vacuous, so asserting that `e` is valid, or that `m` and `n` are nonzero, would be a cheap guard worth adding.